Today the session writes its answers on whatever thread produces them, and each write blocks until the peer reads. If the peer stops reading output while it keeps sending requests, the reading thread stalls inside a write. Tool-call threads stall the same way. Closing the session can then hang, because shutdown waits on a write that never finishes. Output should never hold up the reader or shutdown. Answers should be queued with a bound on memory. A failed write should stop all further output and be reported, and a failed write during the start-up exchange should still fail the start.

Right now LineWriter holds a mutex and a reference to a ByteSink. write_line copies short text into a scratch buffer with its line feed. A line of at least the join size goes to the sink as two parts. Either way the caller holds the lock until sink.write_all returns. Because every writer of the session shares that lock, one peer that does not read blocks the reading thread, blocks every tool answer, and blocks close(), since close has to take the same mutex. The session loop cannot get back to reading input or notice end of input, so the drain deadline means nothing.

I plan to give the writer its own thread and a queue. Callers only enqueue. post() never waits and drops a line when there is no room, which fits the reader's own answers: if the peer is not reading, losing those is acceptable. send() waits for room, which fits tool answers that are produced off the reading thread. The queue is bounded in bytes, but a line that arrives at an empty queue is always accepted, so an oversized answer still gets out. I am also adding wait_written with a deadline so the drain can wait for output without waiting forever. I considered a timeout on each write, but the sink interface offers none, and the caller would still wait. The writer thread owns the sink through a shared_ptr, and the state is shared too. The destructor joins the thread when no write is in progress and detaches it when one is. A stuck write then keeps the sink alive on its own instead of blocking whoever destroys the writer. That is why the constructor now takes shared_ptr<ByteSink> rather than a reference.

Errors no longer come back to the caller, so the writer records the first failure together with the context string the caller passed. It stops writing after that and calls an on_failure callback. The session needs that callback to mark output as failed and wake anything that is waiting. Start-up answers pass their context so the start error message keeps the form "transport error: <context>: <message>". Callers now add the line feed themselves, so write_terminated_line and the joined-write threshold go away.

Tests should cover these cases:
- a sink that blocks forever does not block post, close or destruction;
- the byte bound drops posted lines but still accepts one large line into an empty queue;
- after a failed write nothing else is written, and failure() reports the first error and its context;
- wait_written returns true only once everything queued has been written.